Matching a freshly read record to an existing one costs more than it should. When the guess that it sits at the next position misses, the record's key is built twice. The state refresh runs this for every record on every poll, so the extra work matters. The same five-collection recycle sequence is also repeated in the refresh thread, a test and a benchmark.

For records that have a `project_url`, the matcher first tries position `next`. It accepts that slot in two cases. One is that the read hash is nonzero and both the hash and the project URL match. The other is that `Key(0)` of the slot equals `from->Key(0)`. If neither holds, it calls `FindPosition(0, from->Key(0))`. On a miss, `from->Key(0)` is therefore evaluated once in the condition and again for the lookup. I split the check into two steps. The hash-and-URL test comes first. Only if it fails do I build the key once, as a `TRecordKey`. I reuse that key both to compare against `m_items[next]` and for `FindPosition`. The result is the same slot as before. A zero `m_readHash` still skips the hash test, and a `next` past the end still falls through to the search. Record types without `project_url` go straight to the lookup, and their key is also built only once.

Separately, the refresh thread, the hash test and the `RefreshRead` benchmark each recycle the same five collections. I move that sequence into a `TStateContainer::RecycleRecords()`, call it from all three places, and drop `EmptyCollections`. Tests should show that matching and the text hash behave exactly as before. The benchmark is the place to see the gain.